When the app launches a pending installer, it only records "setup no longer owed" after the launch returns. If the process is killed between starting the installer and recording that, the next run launches the installer a second time on the same game. The start should be recorded first, so an interruption at worst leaves an installer the player starts by hand. A launch that fails must still leave the setup owed for a later run.

Right now OnLaunchSetup calls LaunchProgram and, if it returns an error, logs kLaunchFailed and returns with the setup still pending. Only on success does it call ClearSetupPending, which clears the flag in m_book and writes kSetupPending "0" through SetRegCommon. The window between a successful start and that write is the problem: a crash or kill there leaves reg.db saying "1", and the next run starts the installer again. I want to reverse the order: clear first, then launch. An installer that never ran is the milder failure, since the player can still start it with "安装" or `setup`.

Clearing first means a failed launch has to put the flag back. So ClearSetupPending returns whether it actually cleared something, and the caller restores only in that case. That way a launch that was not owed does not gain a pending flag when it fails. CTaskBook needs a locked RestoreSetupPending that sets m_setupPending back to true, and the module writes "1" back to reg.db. Its comment should say the caller handles reg.db. The header declarations change to match. A test should check that a failed launch when owed leaves the flag set in both places. It should also check that a failed launch when not owed leaves it clear, and that a successful launch clears it before the program is started.